When a port fails to open, the user sees only "Can't open 127.0.0.1:5000" (or the Japanese "… を開けません。"). Nothing says why: the port may be in use, access may be denied, or the address may be invalid. The system knows the reason, but it is thrown away. The opening error, and the failure a session reports, should keep the "Can't open" line unchanged and put the system's reason on a line of its own beneath it when the system gave one. The trace output should still show each failure on a single line.

Today openPort returns std::optional<OpenPort>. UdpSocket::bind and the other openers also hand back a bare optional. A failed open therefore reaches openAllPorts as nothing more than "no port". openAllPorts can only throw PortOpenError with cantOpenMessage, which is the name alone. The error code from bind or socket is already gone by then. The fix has to carry that code up from the lowest opener and not try to rebuild it at the top.

I'll make the openers return a small result: the optional port under the name `opened`, plus a 32-bit system error that is 0 when there is no reason. I'm not using std::expected, because several failures have no system reason at all. A port that isn't usable, a NoPortOptions kind, or an HDLC library that never loaded all just mean "not opened", with no reason attached. Keeping the optional as a named member is also easy for callers. They switch from `.value()` to `.opened.value()`, and from testing the result to testing `.opened`. In wrap I keep a second overload for openers that still return a plain optional, and it treats them as having error 0. That way the serial and HDLC paths need no change now, though they probably deserve a look later. The NoPortOptions branch returns an empty result.

The text is built by a helper next to cantOpenMessage. It appends "\n" and the platform's systemErrorText only when the error is non-zero, so a failure with no reason reads exactly as it does now. I'm putting the reason on its own line and not in parentheses. That keeps the localized first line intact in both English and Japanese, because the system's text comes in whatever language the OS uses. The PortOpenError comment in the header should say that the reason may follow.

One effect reaches further: session failures go to a trace that expects one line per entry. The session test counts the trace occurrences after replacing the newline with a space. So wherever the trace writes the failure, it probably needs to flatten newlines. I need to check that code path, not assume it.

Every caller of bind and openPort has to adjust. That covers the UDP, session and virtual board tests, the test helpers (freeUdpPort and the loopback peer class), and the receive benchmark. In the session test, the blocker is released through `blocker.opened.reset()`.

For tests, the port-in-use case is the real check. A held loopback port must produce text that starts with the "Can't open" line plus a newline and then has something after it, in both languages. I won't compare the reason text exactly, because it differs by platform and locale. The test should also keep asserting that the earlier port stays open and the later one was never tried. The session test should expect exactly one failure of that shape and find it once in the trace, on one line. The virtual board tests keep asserting that a second open of the same board, and a board with no library, yield no port.